The connection provider's tests check journal mode, foreign keys, recursive triggers and busy timeout, but nothing checks the synchronous level. Connections should use NORMAL under write-ahead logging and keep FULL when WAL is not confirmed. Without a test, that durability choice could regress unnoticed.

In configurePragmas, the provider runs "PRAGMA main.synchronous = NORMAL" only when enableWriteAheadLog reports success. If that statement fails, it logs a warning. The code comment explains the choice: under WAL, NORMAL cannot corrupt the database and avoids a sync on every commit, so any other journal keeps FULL. The tests never read the setting back. A change that set NORMAL unconditionally, or dropped it, would pass.

I am adding two assertions instead of a new test case, because both existing cases already build the right state. In setUpRunsOnce the connection is in "wal" mode, so "PRAGMA main.synchronous" should return 1 (NORMAL). In journalModeNotConfirmed SQLite reports "memory" and the provider warns, so the value should be 2 (FULL), which is probably SQLite's default rather than something the provider sets. I query main.synchronous explicitly to match the schema the provider configures. In the provider itself, I only need to rewrap the warning line to fit the line length.